Finding the game through the Wine prefix's registry fails on Linux when the stored install folder does not match the real folder's letter case on disk. It also fails when the prefix path or the registered path holds non-ASCII characters that do not survive the current string conversion. Wine finds those files without trouble, so the map generator should too. The registry path should become a real native path to the existing folder, with its case resolved the way Wine does it. The game is then detected automatically instead of being reported as missing.

Today read_machine_string opens the prefix's system.reg and looks up the value under the key. If that fails and the key starts with "Software\", it retries under the Wow6432Node branch. It then converts the QString back with from_qstring. read_registry_path hands that text to native_path_of together with wine_prefix(). wine_prefix() itself also ends in from_qstring. That conversion is probably the cp1252 text encoding and not the file-name encoding. So a prefix or install path with accented characters can come out as bytes that name no file. The path also keeps the case written in the registry, while on a case-sensitive filesystem the real folder may be "vev" or "Games" spelled differently.

I want the registry string kept in both of its uses. Some callers still want plain text, so read_machine_string must stay. So I will pull the lookup, including the Wow6432Node fallback, into a local machine_value that returns an optional QString. read_machine_string keeps its empty-string result on a miss. A new read_machine_path encodes the found value with native_path, maps it through native_path_of against the prefix, and runs resolve_case over the result. wine_prefix should return native_path(prefix) so the prefix bytes match the filesystem too. Decoding with from_qstring first and encoding later would lose characters that cp1252 cannot hold.

read_registry_path in the generator has to switch to read_machine_path, and the header needs a declaration. Callers of wine_prefix may now get file-name bytes rather than cp1252 text; that still needs a look. Tests should check three things. A registry value whose case differs from the folder on disk resolves to the on-disk name. A non-ASCII path round-trips. The Wow6432Node fallback still works, and a missing key still gives an empty string.